Ghosts and the chomper load their .tga sprite images as soon as they are built. A game run without a window, such as the headless driver, therefore still reads image files from the data folder for every actor it creates. Constructing the game's actors should do no file work. Sprites should load only when a window will actually draw them.

Today the Ghost constructor loads the four blue sprites. takeColour sets the home position, the direction and the kind, and it also builds "data//<colour>ghost" and loads the left, right, down and up images. Chomper's constructor loads its four images too. Creating ghosts through the window, as the headless game does, therefore always touches the disk. I will split each of these into two steps. takeColour only remembers the colour name in a new colourName member, defaulting to an empty string, places the ghost and sets its kind. A separate loadSprites method, on both Ghost and Chomper, does the image loading. The window's OnCreate calls it after the ghosts exist, and it replaces loadFoodImages.

The home coordinates 190 and 231 are written out in both takeColour and resetToHome, so I will name them once as HOME_X and HOME_Y. The header comments need updating so they say who loads the sprites and that a windowless game never loads them. A test should check that a headless game can be configured and run without any load calls, and that ghosts start at home facing up with the right kind.